When the delete_node tool is asked to delete the scene root, its error message names the delete_scene tool as a hard-coded piece of text. If that tool is ever renamed, the hint silently goes stale and points agents at a tool that no longer exists. The message should always name the actual delete_scene tool.

Today the root-deletion error in QUORLToolDeleteNode::execute returns ROOT_TEXT as one literal string, with "delete_scene" written into it. Nothing ties that word to the delete-scene tool's real name. Other tools are being moved the same way: move_node's errors now build "new_parent_path" from its parameter-name constant, and add_resource fills shared texts. So this is a general cleanup of copies of tool and parameter names scattered through the message text. I split the message into ROOT_TEXT, which now ends just before the tool name, and ROOT_END_TEXT, which holds the closing period. I build the full message from those two parts around QUORLToolDeleteScene::TOOL_NAME. That means including quorl_tool_delete_scene.h, and that header has to expose TOOL_NAME. It probably needs a look there, since get_scene_tree's local TOOL_NAME is going away, which suggests a shared declaration pattern.

I considered a {placeholder} fill like add_resource uses. Plain concatenation matches move_node, though, and this message has no other substitutions. A test should check that deleting the root returns an error, and that the message contains TOOL_NAME and ends with a period.